The polygon document in the 2D panel can lose work without warning. Changing a line's pen colour, fill colour, fill flag, alpha, dash or width does not count as a change, so closing never offers to save it. "Load" replaces the lines without asking about unsaved changes, and a later save may write the file that was replaced. With "Input" ticked, the panel's "Save" quietly writes only the input lines. A document opened by a relative path can be saved into a different folder once the current folder changes. Each of these cases should keep the user's lines safe.

The document decides whether it is modified by comparing a fingerprint of its lines. That fingerprint covers only what the hash class adds: line count, vertex count, the closed flag, vertex coordinates and holes. The styles are not part of it, even though the file stores them in the fill line and the pen line of each record: fill flag, fill colour with alpha, pen width, dash and pen colour. So a style edit leaves the fingerprint unchanged, the document stays unmodified, and closing never asks. I am widening the fingerprint to include the styles. That keeps one rule for "modified": writing the lines again would change the file. The other route would be to mark the document dirty from each panel handler, which is easy to miss for one control and would not clear itself if the user set a value back.

"Load" is the second gap. It probably replaces the lines directly, without the save-changes question that closing asks. It should ask the same Yes/No/Cancel question, worded "Save changes to a.sply?". Cancel must stop before any file dialog opens and leave the lines and the file untouched. No drops the changes and reads the new file. Yes first saves the changed lines to the old file. The question has to appear on every path into Load: the panel button, the panel's 0 and Ctrl+L keys, and the view's 0 and Ctrl+L keys. After a load the document must stand for the loaded file, so its path becomes that file and it is unmodified. Otherwise a later save could overwrite the file it replaced. The existing test that loads after an "Add" now hits this question, so it must answer No and expect exactly one message.

Third, the panel's "Save" with "Input" ticked writes only the input lines. That is fine as an export, but it should not count as saving the document. It should report what happened, naming the file and the counts ("1 of the 2 lines"), and leave the document modified. The document's own save, the one closing runs, must still write every line and must not change the input-only display. With "Input" unticked, the panel save writes everything, so the lines can count as saved.

Fourth, a document opened as "shape.sply" probably keeps that relative path. A file dialog in remember-the-folder mode makes the chosen file's folder the current one, and the next save then lands in the wrong folder. The path should become absolute and lexically normal when the document opens.

For edge cases, the alpha case writes the panel's own fill colour with the typed alpha, so the expected record depends on the fill colour chosen earlier in the run. The width slider steps from 1.0 to 3.1 with one Right key press. I also need to check that pressing "All" alone does not dirty the document.

The tests should cover each style change separately. Each one must go from unmodified to modified, save, return to unmodified, and produce the exact file text. They should cover all five Load routes under Cancel, then No and Yes with the file contents checked afterwards, and an unchanged document loading without a question. They should check the input-only save's message and modified state, and the relative path save landing in the original folder with nothing written into the other one.